Writing a whole buffer to a file descriptor is hand-rolled in several places. One file-writing helper has its own EINTR-aware loop that reports failures with the file's name. A test helper has a cruder loop that aborts on any non-positive return, including an interrupted write. The fd utilities should offer one general "write every byte" operation that retries interrupted writes, treats a zero-length write as an error, and keeps the errno of a failed system call so callers can test for it. The existing loops should use it, so the behaviour is defined and tested in one place.

The file helper's WriteAll(fd, name, data) loops on ::write. It continues on EINTR, returns PathError("write", name, errno) on other failures, returns New("short write") when write returns 0, and otherwise drops the bytes that were written. The test helper bareReplace aborts whenever n <= 0, so an interrupted write kills it. I will move the loop into the base fd utilities as WriteAll(fd, bytes). It will fail through ErrnoError("write", errno) so the errno survives. The file helper then wraps it: if the error is an OSError, it rebuilds a PathError with the name and failed->Errno. "Short write" carries no errno, so it passes through unchanged. bareReplace just aborts if the call returns an error.

I am not making the base function name the path itself. Most descriptors have no name, and the caller that knows the name can add it. I am also not making it poll on EAGAIN. A non-blocking writer needs its own readiness loop, so returning EAGAIN is the honest result.

The tests should cover these points. First, a write of 1<<20 bytes into a pipe, with a reader thread draining it, arrives intact. That is more than a pipe holds, so the write has to block until the reader drains the pipe. Second, an empty buffer succeeds without calling write at all, even on fd -1. Third, for the failures I will table-drive three cases: fd -1 and the read end of a pipe, both expecting EBADF, and a full O_NONBLOCK pipe with no reader, expecting EAGAIN. Each case should check IsErrno and also the exact message "write: " plus ErrnoText. The test file will need <string> and <thread>.